Pack renames the packed table into place first and rebuilds the structural index only afterwards. For that window the new table sits beside an index that still points at the old record numbers. Another program opening the table first can also keep pack from rebuilding it. Table and index should change together in one commit.

Today PackTable commits the renamed table and memo, closes, and only then calls index::RebuildStructuralIndex(path), or the rebuildIndex hook. That rebuild reopens the table exclusively. Between the renames and the rebuild, a reader sees packed records with the old index. If someone else has the table open, the rebuild cannot run at all. I want pack to produce the new index file before WritePackCommit and to list it among the commit targets, so the marker switches it in alongside the table. I can't simply write RebuildStructuralIndex's output early, because pack's open table is still the unpacked one. Instead I declare a function in this header that takes the open table, its index path, a map from old to new record number (0 for removed records, slot 0 unused), and an output path.

Since renumbering keeps the kept records in their old order, the entries I build over the old table stay sorted once the removed ones are dropped and the rest are relabelled, so no re-sort is needed. The output must be synced, and any failure must delete it. Pack's cleanup paths then have to remove the index temp as well. The hook case and the removeIndex case keep their current behaviour. Tests should pin down that after pack the index matches the packed records, including deleted-record gaps, and that an interrupted pack leaves either the old pair or the new pair, never a mix.